The benchmark program knows its modules only through a hand-kept table in its main file and a matching list of declarations in the shared task header. Adding a module means editing both places. The performance goals each module should meet, such as limits, speedups over peer libraries and denormal tolerance, live nowhere beside its cases. Each module's benchmark file should instead bring its own cases and its own goals.

Right now AddModuleCases in the main program walks a fixed array of module names paired with bench::AddPannerCases, AddBiquadCases, AddDelayCases and AddOscillatorCases. It loads each library and skips any module that fails to load, printing why. Those four functions are declared in the task header next to the limits and peers, so every new module touches three files. The oscillator file defines AddOscillatorCases but has nowhere to state what "good enough" means for multi_osc.

I'll have each module file register itself at static-initialisation time through a const bool kRegistered in an anonymous namespace. The registration carries the module name, its add-cases function, and a function returning its goals. The main loop then iterates bench::ModuleBenches() and uses bench.module as a std::string. I'm keeping the goals in a function rather than a static vector so that nothing beyond registration depends on initialisation order across files. For multi_osc the goals are: a 4.5× ceiling over the one-out limit, 10× over STK BlitSaw, four real-time saws within 1.5× of four block-accurate ones, and a denormal ratio of 1.3. A test should confirm that all four modules still appear once and in a stable order. Registration order across translation units is unspecified, so the report order needs a look.